If the upgrader's own executable is cut short, for example by an interrupted download or copy, an unattended run must not go ahead and half-apply an upgrade. It should refuse up front, say plainly that the upgrade program file is damaged, and exit with its own status so scripts can tell this apart. The database must be left exactly as it was.

The upgrader probably carries its packages inside its own file. The change to program files now checks the packages before deleting anything: the expected events gain a "Проверка пакетов программы" label ahead of the deletions, and the damaged-package test now expects every old file to stay untouched. What the existing unattended tests lack is the case where the executable itself is truncated. I want that case covered at the outermost level, as a real process run with --unattended, rather than only through the ProgramFiles site helper.

The test copies KV_UPGRADE_EXE into the installation's version folder as "kvupgrade", drops its last 10 bytes, and makes it executable. It points KV_REGISTRY at the demo registry and runs the file with std::system, sending stdout and stderr to one file. It pins three things: exit status 8, the message "Файл программы обновления повреждён" in the output, and ServicePack in kv_Setting still "0". That last check shows nothing was applied. Cutting only a few bytes from the end is the narrowest damage, so it should catch any check that looks at the start of the file alone.